Two things are missing in the vector store layer. The first is a way to write numeric payload fields for a batch of records as columns, so the projection sync can hand a Python store one float array per field instead of a dict per record. The second is a cosine that stays correct for vectors with huge components. Near 1e154 the sums of squares overflow, and the re-rank score then comes out as inf/inf.

The store interface today only has set_payload, which takes one PayloadUpdate per record, each holding its own metadata object. I want a columnar entry point, set_payload_columns, that takes ids, field names and a column of doubles per field. Its default implementation in this file builds the per-record updates: for record i, each name f gets columns[f][i] in column order, and the result goes through set_payload. Existing stores then keep working unchanged, and a Python store can override it to take float arrays directly. The ids are string_views that are only valid for the call, so the default has to copy each one into the update's std::string.

For the cosine, the plain dot / (‖a‖·‖b‖) overflows once the sum of squares passes DBL_MAX. My approach scales each vector separately by a power of two, found with frexp from its largest magnitude, so that the maximum lands in [0.5, 1). ldexp by a power of two is exact, and no square or sum can overflow for finite input. A zero vector gets exponent 0, and zero norms return 0. Because each vector gets its own scale, the directions are unchanged and the cosine is the same. I keep the ordinary path for normal input, and the re-rank only calls this when a norm overflows. Tests should cover vectors near 1e200 giving the expected cosine, zero vectors giving 0, and the columns-to-updates mapping.